The "形状を保つ" dialog asks for the maximum deviation in millimetres, but it never says what unit the chosen drawing declares. A drawing in inches or feet therefore gives no hint of how the limit will apply to it. The dialog should name the chosen drawing's declared unit and show the limit expressed in that unit. When no drawing is chosen yet, it should say so.

Right now frmMaxDeviation is built from the toolkit, the current maxDeviation in mm and a parent. Its rows are the value row, a "0 で無効になります。" hint, some spacing and the buttons. It knows nothing about the drawing. The main window knows srcPath_ and the limit, so I have frmMain work out the note text (drawingUnitNoteOf) and pass it in as a plain string. The alternative is to hand the dialog a path and make it read the header itself. That would make the dialog depend on file parsing and would complicate testing, so it keeps the dialog a simple view.

I add the parameter after parent with an empty default. That way any other existing callers that construct the dialog without it still compile. The note goes in a new label, "Label3", placed under the hint, and the label is hidden when the string is empty. The header needs <string>.

A test should trigger the menu item with a dialog runner that reads Label3. With nothing chosen it should read "図面の単位: 図面が選ばれていません". After choosing a DXF with $INSUNITS 1, it should read "図面の単位: インチ (in)\n最大偏差 0.039 in (1 mm)". That also pins the rounding and the two-line layout.